The helper that builds MP3 test files writes a gapless "Info" frame with a LAME tag that is 192 bytes long. At low bit rates a frame is smaller than that, so the tag runs past its frame and the file is broken. Low-rate silent MP3s must come out valid and trim to their exact length.

The tests also need more test media:
- MP3s with a large embedded cover picture.
- MP3s whose header states a wrong frame count.
- Non-MP3 audio streams (WAV, FLAC, Ogg, AAC ADTS, MP4) that a reader must reject.
- Tone WAV data in memory.
- A way to count the samples a real decoder produces from a file.

Today `silentMp3Bytes` puts `infoFrame(bitrateKbps, …)` in front of the audio frames. That Info frame is built with `frame(kbps, 0)` at the stream's own bit rate. The code fills in "Info", the flags, the LAME fields and the total byte count, and then writes a CRC over the first 190 bytes into bytes 190 and 191. The total in the header adds `frameSize(bitrateKbps, 0)` for that first frame. Everything assumes the frame holds at least 192 bytes. For the smallest rates in the MPEG-1 Layer III table it probably does not, so the CRC and tag fields land beyond the frame's end. They overwrite the next frame or write past the buffer.

I want the Info frame alone to use a larger rate when needed. I will pick the lowest table rate at or above the requested one whose frame, without padding, holds 192 bytes. Decoders accept a stream whose bit rate changes from frame to frame, and the Info frame carries no audio anyway. The alternative is to refuse low rates or to shorten the tag, and either one loses what the tests exercise.

The bit-rate table moves out of `bitrateIndex` into a shared constant so both functions walk the same list. `bitrateIndex` keeps its meaning: header index i+1 for entry i, and it still throws for a rate not in the table. The byte total must use the Info frame's own size, and I compute that with the same helper so the two can never drift. The 192 becomes a named constant, and the CRC position is derived from it. If no rate qualifies, the helper falls back to the requested rate. That should not happen, since the largest rates are far above 192 bytes.

Then the new media. One builder makes an ID3v2.3 tag with a TIT2 title and an APIC front-cover picture of a chosen size. Its frame sizes are plain big-endian and the tag size is syncsafe. The picture starts with a JPEG SOI marker and is filled with a byte pattern that includes 0xFF, probably so a reader's sync scan sees false starts inside the tag. `setHeaderFrames` finds "Info" (or else "Xing") in the first 4096 bytes and overwrites the frame-count field eight bytes after it; with neither present it throws. `foreignAudioBytes` produces each kind of foreign stream. The WAV is a real tone file of about n bytes (n/176 ms). The others pair a correct signature with xorshift noise that covers every byte value. ADTS is chosen on purpose because its sync word looks like MPEG audio's, differing only in the layer bits. `toneWavBytes` splits out of `writeToneWav` so tests can use the bytes directly, and `writeToneWav` just writes them. The `Foreign` enum and all the new declarations belong in the header, which still needs a look.

`decodedFrames` opens a file with mpg123 in gapless mode, forced to the test rate, stereo and 16-bit. It counts output bytes divided by four and stops on anything but OK or NEW_FORMAT; a file that will not open gives zero. The test target has to link against mpg123.

Tests should pin down the following:
- Silent MP3s at every table rate, especially the lowest, decode through `decodedFrames` to exactly the sample count for their length.
- The Info frame's CRC verifies.
- The declared total matches the real file size.
- A cover-art tag in front of the audio leaves the decoded length unchanged.
- A patched frame count is reported or ignored as the reader intends.
- Each foreign kind is rejected rather than read as MP3.